On Windows, holding a table or opening it exclusively does not behave as it does on POSIX. A FileHold shares the file with nobody, so this program cannot read the held file plainly (as a salvage does) or rename a successor over it. A plain open or a flush by name of a file the engine holds exclusively fails with a sharing violation. Holds also open ANSI names, so a table with an accented name may not resolve to the same file the rest of the store uses. Windows should match POSIX here: every table or index open of a held file is still refused, this program's own included, but this program's own plain reads, flushes by name and replacements go through.

Today the Windows branch of FileHold::take calls CreateFileA with a share mode of 0. No other handle can open the file at all, not even one from this process. That blocks deletion and rename, so replacing the held table with a freshly written successor fails. The narrow name is also read in the ANSI code page, while the file layer reads names as UTF-8 through widePath, so an accented name can lead to a different file. tryLockOpen on Windows always returns true, on the assumption that sharing modes alone keep other opens out.

The root problem is that Windows enforces sharing modes between handles of the same process. POSIX open locks leave this process's plain opens alone. I could loosen the hold's share mode to allow reads, but then other programs could read the file, and that is not the exclusive open FoxPro-family programs expect. Instead I share only FILE_SHARE_DELETE, which lets this program rename over the file while still keeping every other reader and writer out. I switch to CreateFileW with widePath, so the name is read as UTF-8 like everywhere else. The file layer now keeps a registry of this process's exclusive handles, and a plain open of a registered file borrows a duplicate of the holding handle. So take must call noteExclusiveHandle after a successful open. release must call forgetExclusiveHandle before CloseHandle, so the registry never holds a closed handle. A hold is read-only, so it registers with writable false, and a flush by name cannot borrow it.

A borrowed descriptor must not become a way to open the table as a table. tryLockOpen therefore returns false for any descriptor that isBorrowedDescriptor reports, which mirrors POSIX, where the holder's open lock refuses it. That requires including store/File.h here. I also guard the NOMINMAX define, since another header may already define it.

Tests should pin down several things for a held file. Table opens, read-only or not, fail with kOsSharingViolation, and a second hold reports InUse. A plain File::open still reads the original bytes, replaceFile swaps a successor in, and a hold on a missing file reports Missing. A file this program has open exclusively should be syncable and readable by name, and renamable over another table. A hold on an accented name should reach the same file.